The byte-building helpers in the metafile test support code are wordy and uneven. The EMF header is spelled out as long chains of single-value calls with the field groups split awkwardly across lines. EMF+ record framing takes two statements. UTF-16 strings are written with a hand loop. Some includes are no longer used. The helpers should read compactly and consistently, using the multi-value writers the class already offers, without changing a single byte of the output. Every existing EMF and EMF+ test must keep passing exactly as it does now.

Le already has variadic writers (u16s, u32s, i32s, f32s) and a raw byte appender. Much of the file still calls u32 and i32 one value at a time. EmfWriter's header builder is the worst case: it runs through the type and size, the bounds, the frame, the signature block, then two u16 fields, three zero u32s, the device and millimetre sizes, three more zero u32s and the micrometre size. I plan to regroup that into a few chained calls. The second run of three zeros can go into the same i32s call as the sizes around it. A zero written as i32 or u32 is the same four bytes, so the 108-byte header keeps its layout. EmfPlusWriter::add gets the same treatment: the type and flags through u16s, the two sizes through u32s, and the padded body chained after them.

The utf16 helper currently loops over QChar and writes each unicode value with u16. I want it to hand the string's UTF-16 buffer and its byte length (size times two) to raw. The old loop produced explicitly little-endian code units. The buffer copy matches that on little-endian hosts, which is probably every place these tests run, but I should confirm how raw orders bytes before relying on it. After the rewrite QList is no longer needed, and I also want to drop cstring. Before removing cstring, I need to check that nothing left in the file, raw included, still uses memcpy or anything else from it.

No new tests are needed, since this is a pure refactor. The existing EMF and EMF+ cases pin it down. Any shifted header field, record size or string byte would break parsing or the ink and blank region checks, including the EMF+ font record that writes "DejaVu Sans" through utf16.